A full-revolution run or the demonstration lets events through while it runs. Each further press of "1", "2", "5", or a function key bound to a run or the demonstration, then starts another nested command. A burst of such keys keeps the program busy for minutes. Such a press should instead stop the running one.

Right now Form_KeyDown only caps nesting at kMaxNesting and drops keys beyond that depth. Anything below the cap nests a fresh command with its own registers, so repeated run keys pile up work. To decide that a key starts a run or the demonstration, the key handler needs one test against the edition. The characters '1', '2' and '5' count with any shift. A function key counts if it is among the nine from kF1, with shift 0 or 1, and the functionKeys or shiftFunctionKeys table of the edition maps it to FullRevolutionRun or Demonstration. Any other shift value or key code returns false.

Keeping this as a free function next to the edition definitions lets it read the same tables the command dispatch uses. The handler then sets stopping when depth > 0, except for the end keys and the internal replay. The replay sends '1' or '2' itself, so it must not count as a user press. Tests should cover bound and unbound function keys, shift 0 versus shift 1 versus another value, and the plain digits.